The input side of the toolkit keeps its state in two places. The queue of pending actions and the drop log are loose fields on the world. The time of the action being handled sits in a file-level global in the input code. Whatever resets the world between runs or tests cannot reach that global, so a stale action time can carry over and stamp later events. I want all per-world input state held together and reset as one, in step with the rest of the world's state being grouped. Existing callers of `queuedActions()`, `inputLog()` and `clearInput()` must behave as before.

Today `g_actionTime` is an anonymous-namespace global. `processNextAction` sets it from the dequeued action's `timeMs`, and `event`, `pointerInput`, `rawInput` and `rawKeyInput` read it to stamp events that carry no time of their own. The queue itself is `world().input`, a deque of owned `InputAction` pointers, and the log of dropped actions is `world().inputLog`. So part of the input machinery lives on the world and part does not. The world's reset has no way to clear the action time, and after a reset the next event without its own time can still get the last action's time.

The other parts of the world are already being split into named groups: `world().objects.live`, `world().clock.doubleClickMs` and `world().classes.builtIn`. That tells me the shape to follow. I give the world an `input` member of type `InputState` that holds the queue, the log, the action time as `actionTimeMs`, and the `pushed` container that belongs with them. The global goes away. Every reader uses `world().input.actionTimeMs`, so there is one source of truth that lives and dies with the world.

I considered keeping the global and adding a separate reset hook for it. That would leave the same split I am trying to remove, and every new piece of input state would need its own hook. With the state on the world, one `InputState::reset()` can clear the queue and log through `clearInput()`, empty `pushed`, and zero the time. Because `reset` calls `clearInput()`, and that reaches through `world().input`, it is only correct when called on the world's own instance. That matches how it is meant to be used, but I should check that nothing constructs a standalone `InputState` and resets it. `clearInput()` still deletes each queued `InputAction` before clearing, so ownership does not change.

The public accessors stay as they are. `queuedActions()` returns the queue size and `inputLog()` returns the log. `drop` appends to `world().input.log`, and `queueAction` pushes onto `world().input.queue` and raises the application signals as before. `raiseApplicationSignals` now walks `world().objects.live`, which follows the objects grouping and does not change what it iterates over. The world header needs the new `InputState` declaration with the fields named as used here. I also need to look for any other file that touched `world().input` as a deque or used `world().inputLog`, and update it.

There are some edge cases. `clearInput()` alone does not zero the action time, which matches what it did before, since it never touched the global. Only the full reset clears it. Events that already carry a nonzero `timeMs` keep it, because each stamping site still only fills in a missing time. The editor's double-click check compares `e->timeMs` against `lastClickMs` using `world().clock.doubleClickMs`. So correct stamping matters there, and a stale time after a reset could make a first click look like a repeat.

Tests should pin a few things down. First, an action queued and processed stamps its pointer, raw and raw-key events with the time it was queued. Second, after resetting the world's input state, `queuedActions()` is zero, `inputLog()` is empty, and an event built before any new action has a zero time. Third, a dropped action still appears in `inputLog()` with the same "who: why" text as now. A further check that the double-click logic does not fire across a reset would catch any regression in where the time is kept.